The animated sky background can be written straight into an image instead of going through the painter, but that shortcut is only trusted for a whole widget drawn at the image's origin, at a pixel ratio of one, with no clip. When the sky is a child inside a window, when a frame repaints only many small scattered places, or when the display is high-DPI, the directly written pixels may land in the wrong place or spill beyond the area being repainted. The sky should look the same whichever way it is drawn, and nothing outside the repainted area should change.

Today `SpaceBackground::paintDirectly` takes over whenever the painter's device is a `QImage` in one of three 32-bit formats. The only test that covers this renders a 640 by 420 sky into an image and compares it with `grab()`. Both of those draw the whole widget at the image's origin, with no clip and a pixel ratio of one. So this path has never been checked against the cases that matter: a widget sitting at an offset inside its window's backing image, a frame that repaints a region made of many small rectangles, a device pixel ratio above one, and a painter whose clip or opacity has been set by the caller.

The painter respects all of these on its own. A hand-written blend respects them only if it is told about each one. I see two separate concerns here. The region a paint event brings arrives as the engine's system clip, and the direct path has to honour it in device pixels at the widget's offset. A clip the caller sets on the painter, or an opacity below 1.0, is something the blend does not model at all. For those I will stop taking the shortcut, so `paintDirectly` also returns false when `p.hasClipping()` is true or `p.opacity()` is not 1.0. I could try to fold the painter's clip and opacity into the blend as well. But falling back costs little, because those cases are rare, and it leaves only one thing for the fast path to get right.

To check the blend itself I want to compare it directly with `LiveStarfield::paint`, without going through a widget. That means `LiveStarfield::blend` taking the image, an origin point, the ratio, the logical size, the time and a region in device pixels. I will draw over a patterned ground rather than a flat fill, so that wrong blending shows up against a changing background. I will use about 300 small rectangles wrapped across the image, and run at ratios 1.0 and 2.0. On the painter side, the same region scaled by 1/ratio becomes a painter clip. At ratio 2 that scaling only gives the same pixels if every rectangle starts on an even pixel, so I mask the coordinates with `& ~1`. The painter side uses `at + 5` for its second time so that no shooting star appears, since the blend has no equivalent.

The assertions follow from that setup. Every pixel outside the region must equal the ground exactly. The largest channel difference between the two results must be at most 2. More than 10 pixels must be lit, because a comparison between two blank images would pass trivially.

The widget-level test then shifts to placement. I render the same 320 by 200 sky once at the origin and once at (13, 7) into a larger image filled with red. The offset copy must match the origin copy exactly. The pixel just before the offset, at (12, 6), and the pixel just past the far corner must still be red. A simple local-contrast count makes sure stars are really present, so that a blank sky cannot satisfy the equality.

The same risk exists for other pictures laid over the sky by hand, such as cards and cached text. So I am also adding a `StillPicture` check in the test file beside the other kit tests such as `PausesMotion`. It compares a system clip on the engine with an equivalent painter clip, in both RGB32 and premultiplied ARGB32. The number of changed pixels must fall between 200 and the total area of the small places.